When an MDI child is minimised, the client area still treats its old rectangle as covered. The area where the child used to be therefore never repaints with the workspace colour. A minimised window should cover nothing. The designer test should also minimise through the caption button the way a user does, and not by setting the state directly.

Today the visible-region code clips out any sibling above a window, and any child when DCX_CLIPCHILDREN is set, once that window has WS_VISIBLE. It does not look at WS_MINIMIZE. A minimised child keeps its style and windowRect, so its old rectangle is still subtracted and the client never paints there. The fix is to treat a window as covering something only when it is visible and not minimised. I put that check in one helper so both SubtractSiblingsAbove and the children loop in VisibleRegion use it. I do not clear WS_VISIBLE on minimise, because other code probably relies on the window still counting as shown.

The MDI frame test should sample a client pixel near where the child's middle was, after Button(2) minimises it, and expect COLOR_APPWORKSPACE. The designer test should actually click the minimise caption button. The floating properties window sits over those buttons, so I hide it first. Then I compute the button position from the window rect and caption offsets, and check that WindowState becomes 1 before the View menu restores it.